The FileNamesOfTheKinds test keeps a second hard-coded list of config file names next to its table of cases, so the same expectations live in two places. Drop the duplicate so each expected file name is stated once and only one spot needs updating when a name changes.

Right now the test walks its table of cases, including entries like the team alias one, and compares each result against dir_ plus a backslash plus the expected name. It then loops again over every kind from 0 up to CONFIG_ART_ANZAHL with set 0 and alias 0, checking each against dir_ plus "\1_" plus a parallel array of nine names. That array has to match the kind order exactly, and it holds a copy of what the table is meant to own. I am removing the loop and its array rather than building the table from the array, because the table can also express set and alias combinations. The catch is coverage: I still need to confirm that the table has a set-0, alias-0 entry for every kind, and add any that are missing.

The out-of-range check stays as it is. It expects nullptr for kind 9 with Debug_Mitschnitt capturing the log, so the upper bound is still pinned down. This runs alongside a similar cleanup in the random-table code. There, zufall_lesen repeats the cursor and checksum checks from Rnd_Block_Lesen, and both are moving to a shared Rnd_Block_Gueltig. That part does not touch this test.